In simple display mode, turning a body part at its joint should keep the character drawn in its own colours, so the user can see the pose change as they drag. Only dragging the whole item should fall back to showing boxes. Today it is unclear that joint drags in this mode keep the figure visible, and nothing guards it, so turning the forearm or the head could quietly end up showing outlines only.

Simple display is switched on through the "view"/"s_mode" setting. During a drag the view can hold a proxy frame, which GetProxyFrame exposes. While that frame exists, the redrawn picture is probably just outline pens on the gray background rather than the figure. The rule I want is this: a control-held press on a selected body part turns it at its joint and must not create the proxy, while a plain press on the same selection moves the whole character and should create it. I'm keeping the boxes for whole-item moves rather than dropping the proxy in simple mode altogether, because that is the path simple display exists to speed up.

The test in the Pick fixture runs three cases: the left forearm with control, the same forearm without control, and the head with control. The head is included because it may sit at a different place in the hierarchy than a limb. For each case it selects the part, presses, moves, and checks whether the proxy frame is present. It then redraws and counts pixels that are not background 0x606060, black, 0x00FF80 or 0xFFFF00. More than 5000 such pixels means the figure is really on screen. Checking only the proxy pointer could miss a state where the flag is right but the picture is still boxes. Each case releases with Up before the next one, so drag state does not leak between cases, and SCOPED_TRACE names the failing case.